When an empty file of mine is opened and taken as a new database, it keeps whatever mode or access list it had. A umask like 002, a folder's group, or an ACL can leave it readable or writable by others before the password digest or keys are written into it. The new database should be mine alone (0600, no access list). If others could reach it through an existing descriptor or another name, it should be a fresh file, and opening should be refused when the file has other hard links.

Today db_lock's constructor walks the path and then opens the database file through openIn. openIn creates the file 0600 when it does not exist. When it does exist, it judges it with refuseOthers. An empty file the operator owns is accepted as it stands, so its permission bits and any system.posix_acl_access entry carry over into the database. I want openIn to report back, through an optional wasOpen flag, whether the empty file was open to others. A helper removes the access list and applies fchmod 0600. It tolerates ENODATA, ENOTSUP and EPERM, since some file systems keep no modes.

Changing the mode alone is not enough. Someone may already hold a descriptor, so when the file was open I replace it with a new file through a member renewEmptyFile. If the file has more than one name, replacing this name would leave the other links pointing elsewhere, so I refuse instead. Tests should pin down that the resulting mode is 0600 under umask 002, with an ACL, and via the record file alone. They should also check that an empty file with other names is refused.